The loading-bar test expects the bar to still be visible after the 25th tick (ciclotela 24, R = 250). That tick now also draws the opening on top of the bar. The test should keep verifying the bar's final width without reading opening pixels.

Today the test advances 19 more ticks to reach ciclotela 24 and samples BackPixel at (249, 546) and (250, 546). It expects the bar colour on one side and the frame's dark blue on the other. Once the 25th tick paints the opening over the bar, those pixels would hold slide content, so the assertions would fail for a reason that has nothing to do with the bar. I could stop a tick earlier and check R = 240, but then the last growth step and the "stops short of the frame" edge at 250 go untested.

Instead I advance 18 ticks and empty DXImageListAbertura. Then I run the final tick, so the opening has no slides to draw and the bar stays on screen. The opening's drawing is probably guarded by the list's Count, but I still need to check that it draws nothing else, such as a background fill, with an empty list. Clearing only right before the last tick leaves the earlier ticks running with whatever slides the fixture loads.